The arithmetic question generators do more than build a question. Before each call they read the mode from shared globals (menuMode, subtractMode). While they run, they write the operands, the correct answer, the answer slots and the wrong choices back into those globals. The tests therefore have to poke globals before every call and inspect them afterwards. Screens that want the right answer also reach into globals instead of asking the question on show.

The generators should take the mode directly. Each returned question should carry its own operands and its answer placement, so that one question can be read on its own.

Today additionQuestion, subtractionQuestion and olympiadQuestion take only the random source and core::Globals. additionQuestion reads g.menuMode and draws addends straight into g.operandA and g.operandB. It sets g.correctAnswer, and it hands placeAnswers a lambda that redraws into those same globals to make wrong answers. subtractionQuestion works the same way with g.subtractMode. Whoever calls them learns where the right answer sits through g.answerSlot1 to answerSlot4 and g.wrongChoice1. The question object itself holds only first, second, answer and a captions list. So a test cannot understand a question without also reading the globals, and the drill screen test reads ctx->globals.correctAnswer instead of the question on show.

The fix I want makes the mode a plain int argument. The operands go into the question, as an operands member with a and b. placeAnswers returns a choice that the question keeps: the right slot, the places, and the wrong keys. Captions then come from that choice through a captions() accessor instead of a stored list. That keeps the captions and the placement from drifting apart.

I still pass Globals, because g.lastAnswerSlot has to carry across questions. The rule that the right answer never lands on the same button twice in a row depends on it. That is real state between questions, so it stays shared. Everything that belongs to one question moves into that question. Inside the wrong-answer lambdas I draw into local variables rather than q.operands. Otherwise making wrong answers would overwrite the operands the question reports, and those globals were being clobbered that way before.

Subtraction keeps clamping an out-of-range mode to 1. Olympiad still has to treat mode 0, opened without a menu item, as the first variant, and that now arrives as an argument and not as g.menuMode = 0. The subtraction wrong-answer lambda still rejects pairs whose floors put b above a. It still returns the absolute truncated difference, so the comment about the -1 case still holds. Only the storage changes.

In this test file the helper onePlacedRightAnswer drops its Globals parameter. It checks q.captions()[q.choice.rightSlot - 1] against formatNumber(q.answer), plus four distinct captions and exactly one right one. The mode loops pass the mode to the generator and stop asserting g.correctAnswer, since q.answer is the only source now. rightAnswerNeverOnTheSameButtonTwice now reads rightSlot from each returned question. It still checks that g.lastAnswerSlot equals that slot, that the slot differs from the previous question's, and that the places make up exactly {1,2,3,4}. The scripted subtraction case still expects the placement 1 and 3 and the first wrong value in captions()[2], now through choice.places and choice.wrongKeys[0]. The olympiad tests and the drill screen test change to match, and the screen gets a way to hand back its current question. Other callers of these generators, such as the drill screen and any settings that pick a mode, probably still read the old globals and need a look.

The tests should pin down that the same scripted draws give the same expressions and placements as before. The value ranges and full coverage checks should keep passing with the mode passed in. The right slot should never repeat back to back, which is exactly where lastAnswerSlot still matters. The 99-1 case in subtraction mode 2 must still offer no wrong answer at or above 98.